The generation window misleads people in several ways. A run with an output folder that does not exist still saves that folder as a setting, and the error only comes back from the run afterwards. A municipality code that includes its check digit is accepted, even though the SIOPS collector will not take files named with it. An entity with no figures still gets "Arquivos Gerados Com Sucesso!" although nothing was written. The status list never says which files were saved. Bad input should be refused up front, with the right field focused, and the user should only see success when files really exist.

Today the window hands the folder to the run without checking it first. The run fails on the missing folder, and its error is carried back to the GUI thread and shown. The only thing the test can say about that message is that it contains "missing/folder". By then the settings are already written, which is why reopening the window shows dir_ + "missing/folder/" in edCaminho. The empty-entity case is worse: the success message comes first, then "Nenhum dado encontrado para a entidade 99". That reads as a contradiction, because the folder is in fact left empty.

The root cause is that the checks and the success report sit in the wrong places. The folder check belongs with the other refusals, like the missing version or municipality code, which already show their message and focus a field. The success message has to depend on whether a collector file was actually put in place. So I give the run a separate NothingWritten outcome, with a "Nenhum arquivo gerado: " message that says why. For this test's case that is the entity wording: "a entidade 99 não tem dados no bimestre." I also want files to be put in place together after the last pass, not one by one. Then a missing code table or a stop request no longer leaves half a set in the folder next to files from an earlier run.

I could keep the folder error inside the run and only stop the settings from being saved. That would still give no field focus, and the refusal path would look different from the other input errors. Treating the folder like the other input checks keeps one behaviour: the message from kOutputFolderMissing followed by the path, the button enabled again, and the focus on edCaminho.

There are edge cases to handle. A folder typed without its final "/" has to count as the same folder. It must be saved in its normalized form, with the slash, so that reopening the window shows exactly the folder that was used. A municipality code must be exactly six digits. "2211001", which carries the check digit, is refused with municipalityCodeForm, and so are five digits or a letter. These refusals happen before settings are written, unlike the empty-code refusal, which still saves. A folder that is only blank gets its own message about not being given. The bimester choice stays out of the settings, and the test still expects the combo box back at index -1.

Other parts have to change too. The message header needs the new texts. The observer's collectorFileWritten now fires only once the whole set is in place. The status list has to add an "Arquivo gravado: " row for each file, after the table rows, or "Arquivo substituído: " when a file of that name was already there. The core tests move as well: a missing table now leaves the output folder empty, and the run reports kNoFileOfThisRun.

In this UI test I pin down several things. The exact folder-missing text, the enabled button and the focus on edCaminho. A second run in the same window with the slash-less folder, which must write EXP_18_M221100_1612312_Despesa.IMPT, this entity being a health fund with no revenue. The reopened window showing the normalized folder. A new refusal row for the code with its check digit, focusing edIBGE. The three "Arquivo gravado" rows at the end of the status list. And for entity 99, exactly the nothing-written message followed by "Não existe dados a ser impressos!", with no dialogs and an empty folder.